Two copies of the spreadsheet cell-name helpers exist. One lives in the kaldra component and one in tessel's base code. They turn a row and column into a name like "AB7" and parse such names back. Both the kaldra set dialogs and tessel's formula, export, automation and painting code rely on this conversion. Keeping two copies invites them to drift, so that a cell name typed in a kaldra dialog could mean something different from the same name in a tessel formula. I want one shared implementation with one test suite, used by both components.

Right now CKaldraSetDlg includes "components/kaldra/CellName.h" and calls unqualified CellName and ParseCellName. ShowSet uses them to show a MULTIROW field's Row/Col pair as a cell label. ColumnOfRow, EditFieldRow and EditNewRow use them to parse typed labels back into row and column. CAliasSetDlg does the same. On the tessel side, ReferenceRewriter, FormulaParser, ReferenceShift, SpreadsheetXmlFormat, CCell::Name and CGridPainter get the tessel::ColumnName/CellName/ParseCellName family from "outside/tessel/base/CellName.h". The tessel version carries a limit parameter and ColumnName, so it looks like the fuller of the two.

My plan is to move the tessel implementation to common/cells/CellName and put it in a new namespace, cells. Callers then write cells::CellName, cells::ParseCellName and cells::ColumnName. An explicit namespace keeps the call sites clear in both tessel and kaldra code. I could pull the names in with a using-declaration instead, but explicit qualification avoids clashes with any local helpers. Keeping the helpers in namespace tessel would make kaldra depend on the outside component, so I'm not doing that. The kaldra CellName files can then go, along with the include from its unit test file.

The risk is behaviour. The kaldra test pinned several cases: "az10x" parses as row 10, col 52; "A-" is valid with row 0; "Ax", "12", "AB", "" and "7AB" are rejected; the very long "ZZZZZZZZZZZZ99999999999999" clamps to 100000000 for both values; CellName returns empty for a zero row or column. If the tessel parser with its default limit behaves differently on any of these, dialog input validation changes. Before deleting the kaldra copy I need to compare the two implementations case by case. The kaldra dialogs call ParseCellName with three arguments, so they will get whatever default limit the shared version has. That default needs a look.

The CellNameTest cases should move into a test next to the shared code rather than be dropped. Combined with tessel's existing expectations, they pin down both parsing and writing: "AB7" ↔ (7, 28), "ZZ1" for column 702, "AAA1" for column 703, the rejections, and the clamping. I also need to update the build files so the common source is compiled and linked into both components.